When the controller's real-time upload is off, no frames are due, yet polling counts that silence as lost contact and ends in status 255. It can also report 254 for an unacknowledged pair. A connected controller with its upload stopped should read as fine. Real contact loss while the upload runs must still be caught.

Today PollController zeroes the lost-seconds count only when ReadRealtime succeeds. Any other silence grows toward kStatusContactLost, and a pending acknowledgement turns status 0 into kStatusCommandMismatch. Both assume frames are always flowing. The controller only sends frames while its continuous upload is on, and the acknowledgement rides in those frames. I'll have the adapter remember whether the upload is on. It becomes on only after an accepted start and off after an accepted stop, and it is forgotten on a new connection because we can't know the controller's state then. The poll then treats silence as normal while the upload is off and skips the mismatch check. I'm not guessing upload state from traffic, because a silent controller with the upload on is exactly the case that must still end as 255.

In these unit tests the upload now starts off. So the poll-related tests must first call ContinuousUpload(false) to make frames due. The lost-contact test should also deliver a frame that carries the current SendSeq and SendCheck, so no mismatch is pending. The sim tests that stopped the upload to fake silence have to freeze the simulator process instead. A new test should show that 12 seconds with the upload stopped leaves LostSeconds at 0 and status 0.